Error numbers, result codes and plain integers are being made distinct types that convert only through named conversions. The keyboard and window tests for the certificate selection dialog still hold the dialog's outcome code as a plain DWORD, compare it with bare 0 and a bare 0x20001002u, and will stop compiling once the dialog runner reports its code in the new error-number type. The tests should build against that signature, and they should state the cancel code by what it means rather than as a magic number, so a reader or a failing assertion shows what was expected.

Today this test file drives the real dialog window with xdotool scripts and checks three things per case: the modal result, the code the dialog hands back through its out parameter, and the chosen person's name. The code lives in DialogRun and PersonCase as a DWORD, the success cases expect 0, and every cancel path expects the literal 0x20001002u. The initialisation-failure test does the same with a local DWORD passed to RunWindowSelectCertificateDialog.

The need comes from the wider change. The shared headers are gaining an error-number type that converts neither to nor from uint32_t, nor to or from HRESULT; a nearby test pins this with static_asserts. The scripted runner in the entry test now takes a PlatformError*, so RunWindowSelectCertificateDialog presumably does too. Once that is true, a DWORD out argument no longer binds, and an integer literal no longer compares with the code. So every place here that holds or compares the code has to become PlatformError.

For the zero case I use ERROR_SUCCESS instead of 0, since a bare integer is exactly what the new type refuses and ERROR_SUCCESS names the meaning. For the cancel case I could write PlatformError{0x20001002u}, as the entry test does for its scripted input. But here the value is what the real dialog produces, and what it produces is the user-cancelled result carried as a last error. A file-level constexpr kCancelled built from ResultAsPlatformError(VELK_I_USER_CANCELED) says that directly and keeps the number in one place instead of six. I am assuming VELK_I_USER_CANCELED maps to the same 0x20001002 value the literal had. That needs a check against the result-code header so the expectations do not shift quietly. ResultAsPlatformError also has to be usable in a constant expression for the constexpr to compile, which still needs a look.

Since the code is no longer a plain integer, gtest needs to know how to print it when an EXPECT_EQ fails, or it falls back to a byte dump. The other tests pull in tests/support/ResultPrinting.h for this, and that header probably supplies the PrintTo overloads for the new types, so I include it here as well. The PersonCase PrintTo stays as it is; it only prints the case name for ctest.

The edits to the case table are mechanical but widen several lines. The longer initialisers need rewrapping so the formatter's line width holds. The cases themselves stay the same: the same key scripts, the same IDOK or IDCANCEL, the same chosen name. Only the spelling of the expected code changes. DialogRun's default becomes ERROR_SUCCESS so a run that never writes the code still reads as success rather than as an uninitialised value.

The tests should continue to pin down that every path ending in OK leaves the code at ERROR_SUCCESS with a name chosen. Escape, the close box, Return on Cancel and tabbing round to Cancel must all give IDCANCEL with kCancelled and no choice. Each malformed or null parameter in the initialisation-failure loop must close through cancel at once with kCancelled and a null chosen context. Comparing against the named constant keeps these checks tied to the cancel result itself, not to a number copied by hand.